Something that must act when a clock reaches a time (such as a bound on the record clean-up) cannot tell when a test's manual clock is moved by hand. It has to poll or block instead. Code should be able to hear each hand-made move, so it can recheck its deadline without waiting on a thread.

Today CClock offers only waits. WaitFor and WaitUntil block a thread on a CStopFlag, and CManualClock's WakeWaiters nudges those flags whenever its time moves. Nothing else learns of a move. So the live-front code, which wants the clean-up bound to end on the GUI thread without blocking, has no way to react when a test advances the manual clock. I am adding a listener registry on the base class. By default it does nothing and returns handle 0, because the system clock is never moved by hand. CManualClock overrides it with a map from handle to callback, guarded by m_waitersMutex.

WakeWaiters already runs under that mutex after every move, so the listeners run there, after the flags are nudged. Because the callback runs under the mutex, RemoveMoveListener can promise that once it returns the listener is not running and will not be called again. The cost is that a listener must not call back into the clock, or it deadlocks. It should only post work elsewhere, and the header comment needs to say so. A test should pin down that SetMs and AdvanceMs call each registered listener, that a removed handle is never called again, and that the system clock returns 0.